When svxcd is given `--drive E` and no CD device can be reached there, its error says only "no CD device on drive E". That wording blurs "no such drive" with "the drive didn't open". The message should say plainly that no CD device opens on drive E:, naming the drive in the usual letter-colon form.

The test WrongCommandLinesAndMissingDrivesEndWithAReason runs svxcd with bad command lines and checks the exit code and a reason substring for each case. For `--drive E list` it expects exit 1 and the text "no CD device on drive E". That wording never says whether the device failed to open or was never found. The next-door WIN32_CD case says "did not open", so the drive case should read just as plainly. The reason text lives in the drive lookup code, which I still need to find and change so it prints "no CD device opens on drive E:", with the colon after the letter.

I'm keeping exit code 1 and the other cases exactly as they are, so only this one message changes. The test still matches on a substring. The new expected text, including the trailing "E:", pins the exact phrase and the drive letter format, so a message that drops the colon or goes back to the old wording fails. I should also check the docs and any other tests that quote the old string.